The two loops in cascadeTransferAt each put the loop header and its body on one long line. That breaks the project's formatting style, which other files are also being brought into line with. Split these so the loop body sits on its own indented line. Behaviour must not change.

Right now cascadeTransferAt has two loops. When network.gbwHz is greater than zero, it multiplies in solveSection for each section of network.circuit. Otherwise it multiplies in evaluate(numerator)/evaluate(denominator) for each entry of network.sections. Both loops are one-liners that run past the usual line width. That makes them hard to read and is probably what the formatter flags. Nearby files are getting the same cleanup, for example the compact case/return pairs in the word-mapping switches are being split onto separate lines, so this is a consistent style pass and not a logic fix.

I will move each loop body to an indented line under its for header. I will not add braces, because a single statement doesn't need them and the layout is otherwise unchanged. The semantics are identical: the same iteration order, the same product, and the same early return in the gbwHz branch. So no test needs to change, and the existing tests of the cascade transfer should pass unchanged.